Telephone numbers do not show the same way everywhere. Grids and printed lists should present a stored number as "(35) 3521-1000", or as "(35) 99876-5432" for an eleven-digit mobile, whether it was stored as bare digits or already punctuated. Today, lists and screens show different forms for the same number.

Stored telephones reach us in two shapes. Some are bare digits such as 3535211000, and some are already punctuated, like "(35)99876-5432" without the blank. I want one formatting function, `zedera::formatPhone`, that takes whatever is stored and gives back the display form. It should read only the digits, take the first two as the area code in parentheses followed by a blank, then put the hyphen before the last four digits. With ten digits the middle part is four long, and with eleven it is five. A value that is only partly typed, like "3535", should still come out readable as "(35) 35". An empty value should stay empty.

The case I have to watch is more than eleven digits. I won't guess at a split there; I'll return the stored text unchanged so nothing is hidden. The field descriptors probably need a phone flag so that grids and reports call this function. The data-driven test `phones` pins these six cases, matched exactly.